Some USB serial adapters show up without any serial port. The cause is usually a program that has claimed the device, such as brltty, or a driver that never bound. The test sysfs tree cannot describe these cases today. It has no bus/usb/devices links, no interface class, and no way to say which driver holds an interface. Tests should be able to set up these machines so that detection of portless adapters can be verified.

The fake sysfs currently builds device folders under devices/ with uevent files and subsystem links, and it links every tty from class/tty. It creates bus/usb but no bus/usb/devices or bus/usb/drivers. A USB device's first interface only gets a uevent and, optionally, an interface string. There is no bInterfaceClass or bInterfaceSubClass, and no driver link. Code that lists adapters without a port probably walks bus/usb/devices and reads the interface class to tell vendor-specific bridges ("ff") from CDC-ACM ("02" and "02"), then checks which driver is bound. The fake has to lay those out the way the kernel does.

I'll give UsbDevice an interfaceClass defaulting to "ff" and an interfaceSubClass defaulting to "00", and write both files on the interface. I'll link the device and its interface into bus/usb/devices when they are created. I'll also add a bindInterface call that creates bus/usb/drivers/<driver>, links the interface's driver to it, and rewrites the interface uevent with DRIVER=. Keeping the binding a separate call lets a row leave the adapter unbound, bind it to "usbfs" as if a program claimed it through /dev/bus/usb, or bind the wrong driver such as usbhid. The constructor must create the new folders. Tests should check that each row yields the expected portless adapter, and that an adapter with a tty is not reported.